The report engine stops compiling as soon as several of its source files are combined into one translation unit, probably for a unity-style build. Four engine files each define their own tolerance constant under the same name, `kEps`, in an anonymous namespace inside `karvo::report::engine`. Two of them use 0.01 and two use 0.001. A test file has the same problem with its `itemOf` helper. The engine and tests should build either way, and each file must keep exactly the tolerance it uses today.

In the layout code, `kEps` is 0.01. It is the slack in `linesThatFit`, in the top-edge ordering and row grouping in `arrangeBand`, and in the check for whether an element ends above another. The block splitter and the paginator each define their own `kEps` of 0.001. The subreport code defines one of 0.01. Each file on its own is fine. When the files share a translation unit, though, all of these land in the same anonymous namespace within `karvo::report::engine` and collide.

One shared constant in a header is tempting, but the values really differ. Merging them would shift the row-grouping and line-fit limits, or the page-break and split limits, by a factor of ten. Wrapping each file's helpers in its own nested namespace would also work, but it touches more code than needed. I'll give each constant a name tied to its file (layout, block, subreport, page) and leave every value as it is.

The risk is a missed use site. In a normal build a missed site just fails to compile. In a combined build it could quietly bind to another file's constant with a different value, so I'll rename every occurrence in each file, including comparisons like `r.top() + kEps`. The test helper `itemOf` gets a more specific name at all its call sites for the same reason, and other test helpers probably need the same check. For verification, the existing layout, splitting and pagination tests should pass unchanged, since no tolerance changes. A build with the engine sources combined should also compile cleanly.